The natura-IVA code table reaches the Preventivi and DDT forms only through their concrete form headers, just to hand them on as a plain widget. The table should find those forms without depending on those headers, keeping it decoupled from the sales-document forms.

Right now the `Preventivi()` and `DDT()` helpers return `forms().frmPreventivi` and `forms().frmDDT` directly. They need both `salesdocs/TfrmPreventivi.h` and `salesdocs/TfrmDDT.h` only so the compiler can see the full class and convert it to `QWidget *`. A forward declaration will not do, because converting an incomplete type to its base is not allowed. So every table or picker that points at a sales document ends up pulling in those forms.

The `forms()` registry entries expose `.form()`, which gives the instance as its plain base. The calendar destinations and the customer-lookup callers move to the same call in this change. So both helpers return `.form()` and both includes go. Callers then reach controls by name rather than through typed members.

One case still needs a look: what `.form()` returns before the form is built, and whether the editor callback passed to `NaturaPerLinea` copes with that.

A test should pin that each accessor yields the very widget the concrete instance is. The calendar test does this for its date fields.